Number entry limits are written in several places: the validation rules, the keypad calls in the main window, and the warning text in the box configuration. The same range repeats as loose numbers, and they can drift apart. I want each entry's range defined once, with its keypad length, and used everywhere.

Right now the entry-rules file checks activation depth and filter with isNumberInRange(text, low, high), which it feeds from four separate unsigned constants. The main window passes literals to enterNumber instead: 25, 150, 3 for depth, 4, 10, 2 for filter, and 0, 99, 2 for streamer and device. So the keypad and the validator agree only by coincidence. I'll group minimum, maximum and maxLength into one NumberRange per entry in the header. isNumberInRange takes that range, and enterNumber takes it too. I'm keeping the fields int because the keypad's setRange takes ints. The comparison casts them to unsigned, and since every minimum is at least 0, the cast is harmless.

The box configuration warning still reads the old constant names, so it has to switch to the new fields. A bounds() helper lets callers format "(min to max)" uniformly. Tests should keep the edges fixed: 25 and 150 accepted, 24, 151 and 281 rejected, an empty text rejected, and 4 and 10 accepted for the filter.